Today a ranking workbook is read by its file extension alone. Anything not ending in .xlsx goes to the old Excel 97 reader. So an .xlsx saved under a .xls name fails, and so does a web page with no suffix or with an unusual one. It should not matter how the file is named: the content should decide whether it is read as an Excel 97 workbook, a newer Excel workbook or a web page, with the suffix used only as a hint. A file that is none of these should be refused with a clear message. Organisers often get misnamed files from timing software and websites.

At present `feuille_depuis_classeur` checks that the path is a file, then compares its suffix with "xlsx". Any other suffix goes to `lit_xls`, which opens the file with QFile, refuses it above `TAILLE_MAX_XLS` (64 MiB, written inline), and hands the bytes to `lit_xls_octets`. Web pages take a separate path through the HTML parser. The choice rests only on the name, so a zip renamed .xls ends up in the OLE2 parser and fails. The test now expects "deguise.xls", a copy of the .xlsx fixture, to read.

I want one common shape for each format: a name, its suffixes, a test on the first bytes, a size limit, a read from bytes already in memory, and a way to word a failure. One function then picks a reader and one reads the source. The xls reader recognises the eight-byte OLE2 signature D0 CF 11 E0 A1 B1 1A E1 and keeps reading through `lit_xls_octets`, so this file needs no QFile any more and `lit_xls` goes. Its size limit becomes the shared `TAILLE_MAX_CLASSEUR`, which I still need to check against the old 64 MiB. Its failure message is the shared `echec_classeur`. Keeping the choice in one place, rather than adding another suffix test, also lets a URL such as one ending in .php?j=1 reach the page reader through content sniffing.

The tests should pin the cases where the signature wins: a .xls name with a PK header goes to xlsx, and a .htm name starting with just "PK" stays a page, since two bytes do not complete the signature. An upper-case .XLSX with no content goes to xlsx by its suffix. A .txt that starts with a byte-order mark and blanks before "<html>" is a page. A .dat holding plain text gets no reader, and reading it fails with "ni une page web ni un classeur". The existing calls to `feuille_depuis_classeur`, in tests and elsewhere, move to `lit_classement`, and the header has to declare the new entry points.